Saving a file through the atomic-replace path works only with a writer callback, so content that already sits in memory is first copied into one big string. Large outputs, such as many SysEx messages, should be written straight from their own buffers, without that copy.

Today writeFileReplacing takes a callback that writes into a std::ostream. The callback fills a buffer, the buffer becomes a single std::string, and writeAll sends that string out with a loop of ::write calls. A caller that already holds its bytes in memory, say a vector of messages, still pays for the stream and for one contiguous copy of everything. I want a second overload that takes a std::span of std::string_view pieces and writes them in order, straight from where they are. The callback overload should then just wrap its one string as a single piece. That keeps one code path for standard output, devices, pipes and the temp-file-plus-rename case.

In writeAll I am switching to writev, in batches of at most 1024 iovecs, which is IOV_MAX on Linux. The hard part is a partial write. I have to keep track of the first piece not yet wholly written and how much of it has gone out. Empty pieces should be skipped. If only empty pieces are left, the loop should stop. A zero-byte return should fail with EIO rather than spin, and EINTR should retry. For "-", each piece goes to std::cout in turn. The test needs piece counts of 0, 1, 1023, 1024, 1025 and 5000, with empty pieces mixed in, and it must check that the file matches the joined text.